When the program on the other end of a simulated serial port stops reading, the simulator's output buffer grows large. Each write then shifts the whole buffer, and the pacing timer still builds sample lines only to throw them away. The simulator wastes CPU when it should just count the lost data. Overruns should be cheap to handle, and the dropped-byte notices should stay accurate.

Today PtyPort::Flush writes from the front of out_ and then calls out_.remove(0, n) after every partial write. With a large backlog that moves the remaining bytes each time, so draining costs quadratic time. Send compares out_.size() against kOutputCap, so the buffer size doubles as the backlog. I want to keep a read offset, outPos_, instead. Written bytes are then discarded in one step, either when everything has been written or when the consumed prefix passes kOutputCap. An exposed Backlog() replaces out_.size() in Send and in the write notifier. Open, CloseFds and the write-error path all have to reset outPos_ together with out_.

On the caller side, EmitDue still formats a whole batch before Send rejects it. I want to move the notice and counting into CountDropped so the simulator can check Backlog() first and count n * 9 bytes without forming them. The timer's floor also goes from 1 to 5 ms so that lines come in batches. Tests should check that the queued bytes arrive intact across partial writes and compaction, and that the overrun start and end notices report the correct dropped total.